The current-line editor keeps its state in process-wide globals. These are the redraw bits, the edit settings (insert mode, scroll margin and style, show-top-line, margins) and the undo hooks, the last held in a function-local static. Because of that, tests leak state into each other. A test that installs an undo hook has to remember to clear it by hand, and a test that flips insert mode changes it for every later test. I want this state to belong to the text state that other text code already hangs off, so that a test can start with fresh state and have it thrown away afterwards.

At present the file defines `uint32_t redraw_bits` and `EditSettings edit_settings` as plain globals. The header declares both extern. `curline_undo_hooks()` returns a function-local static `CurlineUndoHooks`. The display code reads and clears `redraw_bits` directly, and this file's `view_place_row`, `set_redraw` and `line_delete_char_at` set it directly. Several places read `edit_settings` fields, such as `insert_mode`, `scroll_margin`, `scroll_style` and `show_top_line`. None of these can be reset short of assigning every field. The undo-hook test shows the cost: right after the deletion, before its checks, it nulls `char_deleted` by hand, and if someone forgot the line, the hook would leak into later tests.

The cause is simple. This state has static storage duration and no owner. The project already has a text state reachable through `text_state()` in text_state.h, so the fix is to give it a `curline` part holding the undo hooks, the settings and the redraw word. The three names then become accessors that return references into it. `curline_undo_hooks()` already has the accessor shape. I copy that shape for `edit_settings()` and `redraw_bits()`, which return `EditSettings&` and `uint32_t&`, so every `|=`, `&=` and field assignment keeps working with only `()` added at the call site.

I could keep the globals and add a reset function that tests call, but that puts the burden back on each test to remember it, which is exactly what goes wrong today. I could also pass the state through as a parameter, but that would touch every editing and display entry point for no gain. Returning references keeps the change mechanical. The header comments should say these belong to the installed text state, and the comment that names `redraw_bits` as a variable needs rewording.

Everything that touches the old globals has to change. In the display module that means `view_scroll_to_cursor`, `caret_shape_index`, `disp_refresh_windows` and `view_restore_scroll_point`, plus the tests that set `redraw_bits = 0` or `edit_settings.insert_mode`. Anything else in the project that names them will fail to compile, which is useful because the build finds every use for me. The undo log that sets `char_deleted` already goes through the accessor, so it probably needs no change, though I should check. `current_line` and `view_snap` stay as globals here; moving them is a separate step.

There is one edge case. Default values have to survive the move. `EditSettings` has in-class initialisers, such as margins {1, 72, 1}, and the hooks were value-initialised with `{}` so `char_deleted` started null. The new `curline` member must keep both, which means default member initialisation and a zeroed redraw word. I will write that invariant next to the struct: the undo hook is null unless the undo log set it. Another point is that `text_state()` must always return an installed state. Code that runs before any text state is installed would now hit whatever `text_state()` does in that case, so I need to confirm a default one exists at startup.

For tests, the undo-hook test should create a `texttest::FreshTextState` scope before installing the hook and drop the manual reset. That proves the hook goes away with the scope. A worthwhile extra check is that a later test sees `curline_undo_hooks().char_deleted` null and `edit_settings().insert_mode` at its default after an earlier test changed them inside a fresh scope. The existing redraw-bit assertions, such as `kRedrawCursorLine` and `kRedrawCaption` after typing and 0x2040 after `line_replace_current`, should pass unchanged through the accessor.